The window-field tests build request records for convolution APIs 49, 83, 983 and 182 by hand, and each builder spells out the same input, output, weight and bias addresses, the same shape fields, bias flag, kernel, dilation, stride, Winograd flag and section counts on long comma-chained lines. Adding a case or fixing a field means editing every copy, and a slip in one goes unnoticed. I want the shared setup written once so each builder states only what differs, such as pads, insertions, shifts and section counts. Every record's payload must stay byte-for-byte what it is now.

Today conv49, conv83, conv983, conv182, winograd83 and wide983 each fill a zero-initialised record of their own type. The first block of each assigns input_addr, output_addr, weight_addr and bias_addr from kIn, kOut, kW and kBias, then input_n, input_c, input_h, input_w, groups and output_c, and sets using_bias to 1. For 49, 83 and 983 the builders also set kh = kw, dh and dw, stride_h and stride_w, and hsecs, nsecs, icsecs and ocsecs to 1, and 49 and 83 set use_winograd. Only the pads, the insertions, rshift, the operand signs and wsecs really differ, and those get lost among the repeated assignments.

The record types are distinct structs that use the same field names for the shared parts, so a function template over the record type fits well. A macro would also work, but a template is type-checked and reads like ordinary code. I split the shared setup in two. One template covers the operands and shape and applies to all four records, 182 included. A second covers the k-by-k kernel, dilations and strides from a Win, the Winograd flag and the four section counts, and applies only to 49, 83 and 983. The 182 builder never set use_winograd or any section counts, and I don't know whether its 3-D record has them. Putting it through the second template would either fail to compile or change its payload. So 182 keeps its own kt, dt, stride_t, input_t and kernel assignments and uses only the first template.

Pads stay in each builder because the names differ: pad_h_t, pad_h_b, pad_w_l and pad_w_r on 49 and 182, but pad_h, pad_h_after, pad_w and pad_w_after on 83 and 983. A template over pads would need another split, and it isn't worth it for one line.

A few cases need care if the payloads are to stay identical. conv983 never set use_winograd, so the record left it at zero. Passing 0 keeps it the same. winograd83 sets icsecs from its argument, so that assignment has to come after the helper writes 1. winograd83 and wide983 hard-coded dilations and strides of 1 instead of taking a window, and I plan to pass a default-constructed Win(). That only matches if Win's defaults make dh, dw, sh and sw all 1. I still need to check Win's definition, or else keep explicit values for those two builders. I also need to confirm that every field the templates write exists on each record under exactly that name. If one doesn't, it fails to compile, which is at least loud.

The output-size computations with extent, the row names and the refusal strings stay as they are. The comment above Maker gets shorter, and each template gets a brief comment saying which records it serves.

No new test is needed. The existing WindowFieldsApi tests compare the answers and refusals for these payloads, so if any field drifts they should fail. The thing worth pinning down is that payload_of gives the same bytes for each builder before and after, especially for winograd83, wide983 and conv983, where the defaults and ordering matter most. Before I trust it, I'll run the existing suite and compare a few payloads directly.